The calendar-week logic that groups page revisions sits as a private helper inside the page history code. That means other features that need the same day-to-week bucketing, such as backups, either duplicate it or pull in unrelated headers. Make the week-bucketing logic shared, with one definition and no change to how revisions are kept.

Right now this file defines its own `WeekOf` in an anonymous helper. It takes a day number counted from the epoch and returns a week index that starts on Monday, with the offset of 3 covering the fact that 1970-01-01 was a Thursday. The double modulo keeps days before the epoch correct. The file also includes "documents/backups.h", probably only to get calendar helpers. I want one place that owns day and week arithmetic. So I am moving `WeekOf` into a small "documents/backup_calendar.h" and switching this include to point there. Keeping a private copy risks the two drifting apart.

Before this builds, the new header needs a `WeekOf` with the same signature and the same formula. I still need to check whether this file uses anything else from backups.h, and whether that header already declares a `WeekOf` that would clash. A test should fix week boundaries: day 0 (a Thursday) and day 3 (a Sunday) fall in the same week, day 4 (a Monday) starts the next week, and negative days still map to the right Monday-based week.